Every exported entry point in the Orrin C API repeats the same three-line NULL check: compare the pointer to nullptr, push ERROR_ARGUMENT_NULL with the argument's name, and return KR_STATUS_INVALID_ARGUMENT. The repetition is noisy. It also makes it easy for the message or the returned status to drift between functions. I want all these NULL-argument checks to behave identically across the exports, with shorter and more readable validation code. Callers must see exactly what they see today: the same status, the same error code, the same argument name, and the first missing argument in parameter order reported.

Today check_generation_arguments, kr_orrin_generate and kr_orrin_generate_with_image each write out the NULL checks by hand. The same goes for the context-file, OCR, embeddings, init, tokenize and forward exports elsewhere. In the generation-argument checker, this covers the stop_phrases array when num_stop_phrases is positive and the loop over the outs table of output pointers. In the two generate exports it covers the object. Each site pushes ERROR_ARGUMENT_NULL with the argument's name and returns KR_STATUS_INVALID_ARGUMENT. No check here does anything more than that.

I'll add one helper, argument_given, which takes a const void pointer and a name. It pushes the NULL error and returns false when the pointer is null. I'll declare it in the shared header next to the instance struct so every translation unit can use it. Returning a bool, rather than a status, lets the call sites chain several checks with || in parameter order. Short-circuiting then reports only the first missing argument, as the separate ifs do now. A macro that returns from the caller would shorten the code further, but it hides control flow, so I prefer the plain function. The outs table already stores each pointer as a name and pointer pair, so passing out.pointer to a const void parameter should need no casts. I should still check that the pointer's type converts implicitly. Checks that are not pure NULL tests stay as they are: the per-element stop_phrases check, the empty-prompt check in embeddings, and the range checks.

Tests should pin that each export, given a NULL for each pointer argument in turn, returns KR_STATUS_INVALID_ARGUMENT and pushes ERROR_ARGUMENT_NULL naming that argument. When several pointers are NULL, only the first in parameter order should be reported. A stop_phrases of NULL with a positive count must still fail with the name "stop_phrases".